When several pages of different sizes go into one PostScript or PDF document, such as fax output from Ghostscript or files joined with tiffcp, the shared page box is taken only from each file's first page. A later, larger page gets cut. An A4 page after a letter page loses a band along its edge. The box should be the largest width and the largest height over every page of every input file, so each page appears whole, just as it does when written alone. This applies to both the PostScript and PDF output.

Today the box comes from the first directory of each input file. In the PostScript test the first file has pages of 40 x 30, 30 x 20 and 90 pixels square at 144 dpi, which is 45 x 45 points. The second file's first page is 20 x 50. The header reads "%%BoundingBox: 0 0 40 50" and every page gets "/PageSize [40 50]". The third page is halved by the 0.5 scale and then cut to 40 points wide. The PDF side does the same: its MediaBox is 50 x 30, and a 90-wide second page does not widen it. The rule is plain in the code's behaviour. It is also wrong for any multi-page document whose pages differ.

The cause is that the size pass probably reads only the first directory of each file before any output is written. The fix is to walk every directory of every file in that pass and keep the running maximum width and maximum height in points. Each dimension takes its own maximum, so the box need not match any single page. In the new cases the box is 612 x 842, letter's width and A4's height. One alternative is to give each page its own /PageSize or MediaBox. I keep one shared box instead. The existing design and tests expect a smaller page to sit in the lower-left corner of a common box, and the DSC header carries a single %%BoundingBox. Growing the box keeps that model and stops the cutting.

Now that every directory is measured up front, a later directory whose size is too large for PS is met during the measuring pass. The failure case page_too_large_in_a_later_directory flips its final flag from false to true. The message " points is not supported for PS" stays the same. The flag probably marks whether the failure is caught before output begins, as it already is for a first directory. I still need to check what that field means and make sure the early error leaves no half-written file behind.

Edge cases matter here. Resolution has to be applied per directory when converting to points; the 144 dpi page must count as 45 points, not 90. A page smaller than the box in one dimension and larger in the other still has to sit in the lower-left corner. Files where a later directory is the largest have to enlarge the box too, not just later files, as in the case where A4 is the second page of the second file. Page counts must not change: the PDF test with a fourth 5 x 40 gray page now expects 9 pages, and the box becomes 90 x 40.

The existing tests need updating. The PostScript test is renamed to PagesOfSeveralFilesShareTheBoxOfTheLargestPages, and its expectations move to 45 x 50. The rendered images are 45 wide, and the comment on the skipped third page no longer says it is cut. The PDF test is renamed for the box of all pages and re-indexes its pixel checks for a 90 x 40 render.

The new parameterised suite should pin down the real-world case. It builds letter and A4 pages with Ghostscript's tiffg4 device, each with 30-point dark bands along its edges and a disc in the middle, and joins them with tiffcp. It then checks three things: the MediaBox and %%BoundingBox equal 612 x 842; the chosen page, rendered by pdftoppm, has as many dark pixels as the page written alone; and the same holds for the Ghostscript render of the PostScript. The PostScript count must match exactly. The PDF count gets a tolerance of box width plus height, since poppler may blend an edge column into the paper beside it. A cut page would lose a whole 30-point band, far more than that.